FindFirstEntry and ListFolder each carry their own copy of the list of Win32 error codes that mean "nothing is there", such as not found, invalid name or bad drive, as opposed to a real failure to look. The two copies have to be kept identical by hand, and one drifting from the other would make a lookup and a listing disagree about the same path. I want a single place that decides which errors mean "nothing there", so that both functions treat a failed find-first the same way. Their visible results must not change.

Right now, when FindFirstFileA returns INVALID_HANDLE_VALUE, FindFirstEntry switches on GetLastError over eight codes: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY and ERROR_INVALID_DRIVE. For those it breaks and leaves result.failed false. For anything else it sets failed to true. ListFolder has the same eight cases but returns true for them and false otherwise. The sets are identical today. Only the reaction differs, and that difference is just how each function reports the same yes/no answer.

I'll pull the classification into a small predicate in the anonymous namespace next to AsHandle and call it NamesNothing(DWORD). It returns true for those eight codes and false for everything else. FindFirstEntry then sets result.failed to the negation of NamesNothing(GetLastError()), and ListFolder returns NamesNothing(GetLastError()) directly.

I could have kept the switches and shared only a macro or a constant array. A plain function with a switch reads better, keeps the compiler's case handling, and gives the comment explaining the set one home. Making it a public platform helper isn't needed, because no caller outside this file needs it, so I'll keep it internal.

Edge cases: GetLastError must still be read right after the failed FindFirstFileA, before anything else can overwrite it. Passing it as the argument keeps that order. ListFolder clears names before the call, so on a "nothing there" error it still returns true with an empty vector, and on any other error it returns false. The do-loop and the FindClose path are untouched.

Tests should pin down that a missing path makes FindFirstEntry report not failed and ListFolder return true with no names. A syntactically impossible name, such as one with invalid characters, should behave the same way. If it can be arranged, an access-denied folder should make FindFirstEntry report failed and ListFolder return false, so both functions are shown to agree on every class.